A new `vesk deploy` command is being added. Like `newproject`, it needs the homelab SSH host and user to be configured. It should refuse to run with the same "homelab SSH not configured" message when they are missing, and that message should not be written out twice.

Today runNewProject checks inline, right after loading the config, that cfg.SSHHost and cfg.SSHUser are both non-empty. If either is empty, it fails with the message telling the user to run 'vesk config' to set ssh_host and ssh_user. The deploy command is being registered next to newproject in the command table and needs the same precondition. Copying the condition and the string there would let the two wording copies drift apart. So I am pulling the check out into checkHomelabSsh(const Config&), declared in the header beside checkHomelabSettings. runNewProject then calls it with TRY at the same point, so the order of checks stays the same.

I am keeping it separate from checkHomelabSettings. That function validates the contents of the values, such as a leading "-" or blanks. Empty values deserve their own clearer message, and callers may want only one of the two checks. A test should cover an empty host, an empty user and both empty, each giving the exact message, and both set passing.